The brand frame along the bottom of the main entry form is cut off. The form is meant to give a client area of 8085 by 5100 twips below the menu bar, with the brand frame starting at 4200 twips. Today the whole window, menu bar included, is fixed to that size, so the menu bar takes its height out of the client area. The client area should keep its full size on every platform, however tall the menu bar is, so the brand frame and the controls above it show in full.

Right now the constructor ends by calling tavrin::FixAndCentre on the window with tavrin::TwipSize(kClientWidth, kClientHeight). That fixes the outer size of the form to 8085 by 5100 twips. The menu bar sits inside that outer size, so the central widget gets only what is left. The brand frame needs 855 twips starting at 4200, which is 5055 twips, and 5100 leaves just 45 twips of slack. Any real menu bar is taller than that, so the bottom of the frame is clipped. The old comment says the same thing in a muddled way: it calls the space "left free for the menu bar", as if the menu bar came out of the client height.

One fix would be to add an estimated menu-bar height to kClientHeight. I don't want that. The height changes with style, font and DPI, and with a native global menu bar it can be zero. The cleaner approach is to put the constraint where it belongs. I'll call setFixedSize on the client widget with the twip size, then fix and centre the window at its own sizeHint(). The main window layout then adds whatever bars it carries above the client. I'll rewrite the comment to describe the client area below the menu bar: a link caption in its top 435 twips, and the brand frame from 4200 down.

Order matters. The window's sizeHint has to be read after the client's fixed size is set, and after Form_Load, in case that adds anything to the window. Putting both calls after Form_Load covers this. I should still check what FixAndCentre does with the size it gets. If it treats the size as a client size or adds a frame margin, passing sizeHint could count the menu bar twice. The aim is that it fixes the outer window to exactly the size passed.

While I'm here I'll do some tidying. MakeNumberList only wraps Make<QComboBox> and calls setEditable(false), and a QComboBox is not editable by default. So the six date and time lists can use Make<QComboBox> directly and the helper can go. Make uses std::forward, so <utility> should be included explicitly instead of arriving through a Qt header. I'll also add <cstdint> so the file includes what it uses, though I should check that it really needs it.

The layout test already checks that the client is at least 8025 twips wide and that every control sits in the band between 435 and 4200 twips. It should also require the client to be at least TwipsToPixels(4200 + 855) tall, with a short note that this is the room for the brand frame. That check fails when the menu bar eats into the client height, so it pins down this fix.